The equation-of-state dialog lists the tabulated models "Table" and "Scaled Tab", but there is no way to give them the table set they read. Nothing in the dialog loads a table, so these models cannot be set up from the GUI or from a run file. The dialog should let the user load a table set for the current medium, the film and the left medium each keeping their own. It should show which set is loaded, accept it from a run file key "TabFiles", and refuse OK for a tabulated model until a set is loaded.

The dialog model today knows four kinds of run-file keys: the model list, the metal, numeric fields and check boxes. It tracks the selected model, the metal and the field texts. On OK it builds the info label and the EosBindOptions from those, the medium, NoElEOS and the electron model. A model with the tabulated flag can be selected and accepted, but nothing ever gives it a table, so binding it has no data to read. The cause is simply that the dialog has no notion of a table set at all.

I'll keep a small per-medium record in the dialog holding a shared_ptr to the TEosTableSet, its label and the description file it came from. There are two slots, film and left, picked by left_. A second medium must not see the first one's table, and that is why I don't use one shared slot. The actual loading belongs to the separate table dialog. It reads the ".man" description, then the grids with its questions, then OK. This dialog only receives the finished set through SetTable(table, file). An empty pointer clears the slot along with its label and file, so an ending of the table dialog other than OK leaves nothing stale behind. The set is held as shared_ptr to const because the same set is handed on to the bind options, and neither owner should change it.

For run files I add a TableFiles kind and a "TabFiles" leading key. The form binding resolves a relative path against the run directory. It then drives the medium's table dialog through description, Continue and Ok before handing the set over. A refused load should leave the current set untouched. Visible gains "TabFiles" and "TabLabel". Enabled turns "TabFiles" on only while the selected model is tabulated. The Qt view adds the button and a "Table: " label. It also disables the button when no table dialog has been wired in for the medium.

In Ok, a tabulated model with no table or an empty label is refused with the field "TabFiles" and a message telling the user to load a set. Otherwise the table goes to EosInfoLabel and into options.table, and the file into options.tableFile. For non-tabulated models both stay empty, so a table loaded earlier cannot leak into, say, an ideal gas. EosInfoLabel and EosBindOptions need the extra parameter and members, and both still need a look.

Tests should pin down several things. OK with "Table" and no set is refused on "TabFiles". A set loaded for the film is not visible after switching to the left medium. SetTable(nullptr, …) clears label and file. TabLabel reflects the set's label. Enabled("TabFiles") follows the tabulated flag. A non-tabulated model binds without a table even when one is loaded.